Reading a model behaves differently depending on what the file is. A regular file is parsed as its pieces arrive, but a pipe, a device, an empty file, or a file in UTF-16 or UTF-32 is first read whole and then parsed, so there are two sets of checks and two ways to report them. The "keep only usable labels" choice also travels as an input inside the report, which otherwise only describes what was found. Every file should be read one way, with the same checks and the same report, and the label choice should be a plain argument to the readers.

Today `readModelText` tries `readLineByLine` first when `fast` is set. That goes through `readModelLines`, which only streams regular files. A pipe, a device or a file of size 0 comes back as `NotRegular`, and a UTF-16/32 text comes back as `Refused` when `ModelLines::parse` turns it down. Both fall through to `readModelBytes`, which collects the whole text with its carriage returns removed. That text is then parsed a second time with `ModelLines` or with `parseModelTextReference`. So there are two read routines, a four-way `LinesRead` enum and two sets of failure checks. `readLineByLine` also ignores `stalled`, while the whole-text path yields an empty text on a stall. The wanted-labels switch, `keepUsableLabelsOnly`, is an input sitting in `ModelFileReport` among outputs.

I want a single read. `readModelLines` should accept any file, hand over lines as they come with carriage returns left in, return false only when the file cannot be opened, and put tooLarge, changedWhileRead, stalled and longLine in the report. The taker then returns nothing. In `readModelText` the taker parses each piece while `streamed` holds. Once parsing refuses, or when the reference path is wanted, it appends the piece to a `QByteArray`. After the read I have three outcomes. If any read flag is set, I finish an empty `ModelLines` with a fresh report, which is what an empty text gives. If everything was streamed, I finish `lines`. Otherwise I strip '\r' from the collected text, because the text stream expects text mode, and run `parseModelTextReference`. Keeping `readModelBytes` as a fallback would be smaller, but it keeps two reads alive, and that duplication is exactly what I want gone.

The parser writes into its own `parsed` report, and the reader writes into `read`, which is the caller's report or a local one. At the end I copy the parse findings into `read`: labelCount, raggedLine, raggedLength, expectedLength and nonFiniteLine. That way the read flags are never overwritten by a parser that never saw them. When the file is dropped, those fields come from a blank report, as they would for an empty file.

The label choice becomes a `LabelsKept` argument, `All` or `UpToProjectionRows`, defaulting to `All` on both `readModelFile` and `readModelFileReference`. It goes down to `finish` and to `parseModelTextReference` in place of the report field. The header swaps its includes for `model/model.h`, and the field leaves `ModelFileReport`. Every caller that set `keepUsableLabelsOnly` must pass the enum instead, so I need to search for them. `readPieces` in the byte reader loses its refusal return as well, and a too-large regular file must still close its descriptor before returning.

One edge needs care. Once `streamed` turns false, only that piece and later ones reach `text`. That is correct only if `ModelLines::parse` refuses on the first piece, as it would for an encoding mark at the start. I need to confirm it never refuses later, or the reference parse would miss the opening lines. The `bytesAfter` count is 0 for a stream, so the parser must not treat 0 as proof the file is complete. A file with CRLF endings streamed through `ModelLines` relies on its own return handling, which it probably already has given `withoutReturns`.

Tests should show that a model read from a regular file and the same bytes read from a pipe give identical labels, matrices and report. A UTF-16 file through both `readModelFile` and the reference reader should match, with CRLF text giving the same result as LF. A stalled pipe, a changed file and an overlong line should each yield the empty-text model with the right flag and zeroed parse fields. `UpToProjectionRows` should cap the labels while `labelCount` still counts them all.